On screens with a device pixel ratio above 1 (125%, 150%, 200% scaling), the chart in the main window and the floating windows are drawn one pixel per unit, and Qt then stretches them. They come out blurry and text looks enlarged rather than crisp. The pictures should be drawn at the screen's real pixel density while keeping their logical size in the window. Moving a window to a screen with a different ratio should get it redrawn for that screen. Saved or served pictures must stay one pixel per unit.

Today ToImage builds a QImage of canvas.Width() by canvas.Height() and copies the pixels row by row, taking Width() as the row stride. The widgets then size themselves from the image's size(). The canvas is gaining a device scale, where PixelWidth and PixelHeight are the real pixel counts and Width and Height stay in units. So the conversion has to read the pixel dimensions for both the loop bounds and the stride. It also has to set the image's devicePixelRatio to canvas.Scale(), so that drawImage at 0,0 paints it at its unit size. Widgets that call size() would otherwise become too large. I am adding a ShownSize helper that uses deviceIndependentSize().toSize(). The pixel size is the unit size times the scale, rounded, so dividing back and rounding gives the units again. tStatsImage, TfrmFloating and the chart-size bookkeeping in TfrmCalorixMain::ShowChart need to use it.

The scale is chosen when the picture is drawn, from ChartPixelRatio or FloatingPixelRatio on the view. A window can still move to another screen afterwards. Rather than hooking screen-change events in every widget, I check at paint time whether the image's ratio differs from the widget's devicePixelRatioF(). The widget ratio is clamped to at least 1, since the canvas treats anything below 1 as 1. A null picture never counts as mismatched. I compare with a small tolerance rather than exact equality.

When the ratios differ, I ask for a redraw through commands->PixelRatioChanged() in a zero-delay singleShot owned by the widget. Asking from inside paintEvent directly would re-enter the drawing. A per-widget flag that SetPicture resets keeps this from firing on every paint. The lambda checks that the commands pointer is not null. Tests should pin down that the shown scale and pixel width follow the reported ratio, and that the unit width stays the same.